The `show` command can only display the summary tables, such as the bill summary and the quota summary. The analysis now produces physical-quantity tables as well: concrete quantities and decoration quantities, on both the bill side and the quota side. The CLI has no way to look at them. I want `reportdata show` to accept these views by name. It should let me pick the bill or quota side and narrow the output to given floors or given concrete type paths, such as Q\TWQ. It should use the same text, json and csv formats as the other tables, so these tables can be inspected and checked without extra tooling.

Today the `show` callback resolves the project directory and looks the TABLE argument up with `FindTable`. If nothing matches, it throws an `InputError` that lists only `TableNames()`. Only then does it call `ReloadTables` and render through the table-view path. The engine now fills a `PhysicalTables` member and writes concrete tables beside the report data. It writes the decoration tables into the project directory, the parent of the report directory. These are differently shaped records with their own sides and filters, not `TableSpec`s, so the existing table view cannot render them.

I plan to handle them as a separate branch in the same command rather than as a new subcommand. That keeps one entry point where users name what they want to see. I put the physical-view lookup before `FindTable` and return early once the view has been written to stdout. The unknown-table error and the TABLE help text then list both sets of names, so a mistyped name still points the user to every valid choice. The view names and the rendering belong in a new `physical_view` unit. This file only maps options onto a request.

For the options, `--side` defaults to "bill" and is limited to bill or quota. It turns into a boolean `bill_side`. `--floor` and `--type-path` each take one value per use but can be repeated, and all values are kept. The format string maps to the `Format` enum, and anything other than json or csv falls back to text, matching the existing default. The options that only apply to summary tables (ITEM, partition, condition, no-merge, layout, depth) are ignored on the physical path. I should make sure that doesn't confuse users, at least by saying so in the help. `--type-path` only applies to concrete views, and the help says so. Whether it is ignored or rejected on decoration views depends on `ShowPhysicalView`, which still needs a look.

Tests should pin down several things. A physical view name skips the table path. `--side quota` selects the quota records. Repeated `--floor` and `--type-path` values all apply. Each format comes out as the right encoding. An unknown name gives the error listing both name sets. Decoration views should read from the parent of the report directory, matching `DecorationDir` on the engine side.